The evaluation tab of the screening page ("서류전형 자료 입력") is only a bar with the recruitment-field selector and the period box, followed by empty space. It needs to become a working page. It should show the applicant list for the chosen field and the selected applicant's evaluation sheet. Picking a field should build that sheet. Saving a field sheet while a field is selected should rebuild it.

Right now ScreeningPage::BuildEvaluationBars creates the field combo (MojipComboBox), its label, and the period edit (AdvEdit7) directly on the evaluation tab, then adds a stretch. ScreeningPage owns mojipComboBox_ and advEdit7_. FillFieldLists refills both that combo and mojipComboBox1_ under a signal blocker. Nothing reacts to the field change, and no applicant or evaluation sheets exist on that tab. The needed behaviour is substantial: building the sheet per field, showing applicants, taking the scan colour, handling cell editors, and the calendar and auto-data checks. Putting all of it into ScreeningPage would swell a class that already handles the field sheets.

I am moving the tab into its own widget, EvaluationPage. It owns the bar and the three sheets, and it takes the same Screening, Workspace, IniFile and Prompter references. ScreeningPage keeps mojipComboBox() and advEdit7() as forwarding accessors so that current callers keep working. The year is pushed to the new page in both BeginYear and yearComboChange. RefreshSheets refreshes it too. fieldChangeRequested connects to its MojipComboBoxChange. A test should check that filling the field lists leaves no field selected in either combo and emits no change. It should also check that advEdit7() still receives the input date when the year changes.